The utility panel doesn't follow the user's chosen appearance. It always starts with a fixed default icon-strip style. It looks in the executable's own folder. Its buttons are always flat. It should pick up the style the user has stored, use the program folder, and let the host switch between flat and raised buttons.

Right now the header keeps its own way of finding the style: the section name is the system user upper-cased plus "Styles", and there are constants for the INI file name, the key, and a default style of "1". The panel constructor seeds `estilo_` from that default. It takes `carpeta_` from `QCoreApplication::applicationDirPath()`, and every button gets `setAutoRaise(true)`. So the panel never reads the stored style. It also duplicates lookup logic that belongs with the startup code. I'll have `Construir` read the style through `startup::ValorEstiloUsuario()` each time it rebuilds, so a refresh picks up changes. The folder will come from `::CarpetaPrograma()`. Then `SeccionEstilos` and its constants can go, along with their test line.

For flat or raised, I'll store a flag and add a `StyleBar(bool)` method. It updates the existing buttons and re-polishes them, because a style sheet may tell flat buttons from raised ones. `Construir` uses the flag too, so rebuilt bars keep the setting. The unused skin-file test and its include go as well. `ArchivoTira` still needs its tests. I still need to check how `ValorEstiloUsuario` handles a blank value. `ArchivoTira` already falls back to "ABM2021.bmp" for anything it doesn't recognise.